Mid-session changes to stream settings never reach the frame pump. One example is switching a Samsung TV's native quality tier. The pump keeps encoding with stale resolution and frame rate until something else makes it re-read the settings. I want each real change to notify the pump exactly once and to carry the new settings. Requests that change nothing should stay silent, so the pump does not reconfigure the encoder for no reason.

StreamSettings already exposes mutators such as setSamsungNativeQualityTier and increaseAccelerationMarginBy, and it exposes videoSettings() for reading. Nothing pushes a change outward, so a consumer can only poll for it. I will let a single change listener be registered and cleared through setChangeListener. The listener receives the resulting VideoSettings. I prefer one listener with the settings as its payload over a bare "dirty" signal. With a bare signal the pump has to call back in and might read a half-applied state. A list of listeners would add lifetime bookkeeping that nobody needs yet. Clearing the listener by passing an empty callable covers teardown.

The hard part is deciding when to fire. Every mutator has to compare the settings before and after the request and notify only if they differ. That rule covers re-applying the tier already in force, an out-of-range tier such as 5, and an acceleration margin bump while the receiver app's acceleration is off. The test should pin several things. Tier 3 gives exactly one event. That event equals videoSettings() and reports a height of 720 at 25 fps. The three no-op requests that follow leave the event count at one.